The procedure sweep only checks that hostile values, sent through a single generic connection, change nothing. It never checks that a second sales point's login can reach the first one's data. Add tests for three things. First, a sales point logged in as 00013 that calls any catalogued procedure with 00012's vendor, seller or tickets is refused or answered empty, and an audit row is written. Second, the day's events land in an audit table that nobody can rewrite. Third, five wrong passwords lock the seller out for fifteen minutes. Sales points share one server, so they must stay isolated.

Right now the file has one plain TEST. It opens a single PqGateway on db.connectionText() without saying whose login that is. It sets up one open ticket for 00012 with a sold play and an open ticket for 00013. Then it calls every catalogued procedure with one argument at a time replaced by a hostile value, checks that the answer is either a return value or a server error, and checks that the database checksum does not move. It also counts calls, checks that items_ticket still has one row, and only asks for nine procedures in the catalogue. None of this says anything about which sales point is calling. That is the gap: nothing covers the case where 00013's connection names 00012.

I'll move the setup into a fixture with two gateways. `own` connects as 00012 and `other` as 00013, and both use a per-vendor connectionText(vendor). 00012 gets two tickets. AAA 123 is sold and then grabbed with xgrabtick so it is issued. AAA 456 is sold and left open. 00013 gets an open ticket of its own. Two helpers, grab and login, wrap the positional calls to xgrabtick and xVLDUSRT. The hostile sweep becomes a TEST_F on that fixture. Its hostile list now also includes 00013's ticket, and the catalogue floor goes up to 40. I'll fold the two branches of the answer check into one ASSERT so the first failure stops the sweep with its location.

For the isolation sweep I need to know which argument means what. Today baseline matches "vend", "usu" and "user" inline. I'll turn these into predicates on Argument: vendor, which also matches "codven"; user; and ticket. Procedure gets a `has` check over them. baseline takes the vendor and seller as parameters, and callOf takes a function per argument, so both tests can build calls the same way. For each procedure, I try each vendor/user pair and both of 00012's tickets. A call counts as "foreign" if it names 00012's vendor or 1001 where the procedure has such an argument. I skip the pair if it is neither foreign nor touches a ticket argument.

A foreign call must come back as an answer, not an error. It must leave the checksum unchanged, return no rows or only a status 9 row, and add exactly one audit row starting with "CUENTA_RECHAZADA|". A call using only 00013's own codes may be refused outright, because 00012's ticket is a value that belongs to nobody the caller owns. If it does answer, it must not leak rows.

One edge case needs a look. The checksum is compared against a single value taken before the sweep, yet audit rows are added throughout it. So checksum() probably has to leave the audit table out. Several other pieces need to exist in the test database helper, and I still need to check them: connectionText(vendor), auditActions(), account(vendor), adminError(sql), which returns the SQLSTATE, and setClock. The server side also needs the audit table, the refusal path and the login lockout.

The audit test logs in and then grabs the open ticket with a wrong total, which should return 88. It then expects the last three actions to be TICKET_EMITIDO, INGRESO and TICKET_INVALIDO, each for 00012|1001, and the newest row's cuenta to be 00012's account. UPDATE, DELETE and TRUNCATE run by the table owner must all fail with 42501, and the trail must be unchanged afterwards. The lockout test makes five bad logins. It then checks that the right password is answered like a wrong one and that INGRESO_BLOQUEADO is recorded. At 10:14 the seller is still locked out. At 10:16 the login works again, which pins the fifteen-minute window from each side.